In the main window, the "比较记录…" button comes last in the Tab order, after "一键解析". Tab should reach it straight from the request-mode check box that shows it. Tab from "一键解析" should still wrap round to the result table, so keyboard users move through the controls in a sensible order.

The MainWindow constructor builds a tabOrder array and chains it with setTabOrder. Right now recordingsButton is the last entry, after parseButton. That puts the button at the end of the chain instead of next to requestBox_, the check box whose state controls whether it is visible. I want to move recordingsButton in the array so it sits right after requestBox_. I also want to create it right after the check box rather than after parseButton. The class comment says Tab follows creation order, so construction order and the chain should agree. That comment needs a note that 按钮4 follows the check box that shows it. A hidden button should probably be skipped by focus chaining, but that edge is not something I will test here.

The test extends the existing recordings-button check, which already treats the button as visible. It focuses requestBox_, presses Tab, and expects focus on the button. It then focuses parseButton_, presses Tab, and expects focus to land on table_. That pins the wrap-around, which the old order would have broken. The RecordingsWindow gets an explicit tab order in the same pass, with its own test, but that is a separate window.